The AP Cheques Filter dialog can lose the vendor or currency it is asked to show. If a saved filter, or a call to set the vendor, names a vendor or currency added after the dialog first filled its lists, the dialog silently falls back to the first, empty entry, which means "all". The filter then quietly widens. The dialog should pick the named vendor or currency even when it is new, and behave the same way as the other document filter dialogs and the new-cheque dialog.

Today the dialog builds `cboVendor_` and `cboCurrency_` as plain QComboBoxes and fills them once through `ui::fillLookup` with an empty first entry. `SetVendorID` and `show` look the id up with `findData` and clamp a miss to index 0. A vendor created after the fill is never in the list, so the miss lands on the empty "all" entry and nobody is told. The real need is a combo that can find a key afresh rather than only in a stale list.

The other dialogs that take a party or currency are moving to `ui::LookupCombo`. That includes the document filter dialog, the new-cheque dialog, the bank combo and `NumberNameChoice`. `NumberNameChoice` notes that choosing a key re-reads the lookup so a record added since is found. I will use the same type here instead of copying the refill-then-find step that `DocumentFilterDialog::setPartyID` used to carry. In `show` the optional ids go through `documents::chooseId`, which probably maps an empty optional to the empty entry. `GetVendorID` reads `chosenKey()`. `GetCurrencyID` still reads `currentData()` here. That should work while the keys are the item data, but I should check whether it ought to use `chosenKey()` as well for consistency.

A test should insert a vendor after the dialog is built, then call `SetVendorID` with its id and confirm `GetVendorID` returns it. It should show a filter carrying that vendor and a currency and read both back. It should also show a filter with neither set and expect the empty entry and 0. An id that does not exist should still leave 0 and not some other vendor.